When an attachment cannot be saved, it is left out and a log line is written. Today the fresh "attachments-…" folder made for it stays in the temp directory even if nothing was saved into it. A message whose only attachment fails therefore leaves an empty folder behind. Such empty folders should not be left over.

AttachmentFolder hands out paths for attachment files. When it needs a folder it calls FreshFolder, which makes a unique directory from a stem plus "XXXXXX". A second file with the same name gets a further fresh folder inside the first one. The class comment says the folders stay, like the files. So when every save into a folder fails, for example because the file size limit cuts the write short, the directory is still left there with nothing in it. I want to keep the rule that folders holding saved files stay, and drop only the empty ones.

The simplest way is to have the object remember each folder it makes and try rmdir on each one in its destructor, newest first so the nested folders go before their parents. rmdir on a folder with something in it fails, and that is the behaviour I want, so no extra check is needed. FreshFolder therefore stops being static. Because the object now owns those directories, copying it should be deleted.

The test runs a message whose single base64 attachment is bigger than the FileSizeLimit. It should confirm the log line "the attachment big.bin could not be saved (", that two messages are filed, and that the count of "attachments-" directories in the temp path is the same before and after the run.